The server browser gives no way to see which country a server is hosted in, and no way to narrow the list to one country. Players want an opt-in "Country" column and a matching country choice in the filter bar. That helps them find nearby servers with low latency.

Today the main window's browser list has "Ping" as an optional column, which showServerOrders adds or drops. The filter bar builds a ServerFilter from its checkboxes and text, and passes checks each row's state, map, host and players. Nothing about a row's country exists. In this header I declare a group of members for the country feature, kept in their own source file behind a private CountryParts, in the same style as WatchParts: hideCountryColumn, showCountryColumn, fillCountries and countryChoice. I also declare a free rowCountry so the filter code in another file can read a row's ISO code without reaching into the window's internals.

The awkward case is column order. The country column should stay last whether or not "Ping" is present. So applyBrowserLooks removes the column first, lets the ping column come or go, and then shows the country column again if the setting asks for it. Rows whose country is not known yet need a lookup, which is what fillCountries is for. An unknown country gives an empty code. Tests should check that an empty choice hides nothing, that a chosen code keeps only matching rows, and how rows with no code yet are treated.